The command line's --verbose flag promises to say what is sent and received, but the link's traffic only goes to its own log file. With --verbose, every link log line, both messages and byte dumps, should also appear on stderr, so a user can watch the exchange with the phone live without hunting down the log file.

Right now PhoneLink::Log and PhoneLink::LogBytes format a timestamped line, take logMu_, and write it to logFd_ only. Both return early when logFd_ is negative, so nothing is logged when there is no log file. The CLI has no handle on any PhoneLink instance. The link lives inside the device module and is created behind the connection thread's CoCreateInstance. So I want a process-wide echo descriptor, a std::atomic<int> starting at -1, set through an exported extern "C" setter. It has to be C linkage so the front end can call it across the module boundary. Both writers check the descriptor after writing to logFd_ and write the same bytes to it. Doing that while still holding logMu_ keeps the echoed lines from interleaving.

The edge cases are these. A value of -1 turns echoing off. The echo only happens when a log file is open, because of the early return. In main, the setter has to run before parsing, since the command runs inside the parse. So I scan argv for -v or --verbose, stopping at "--". A test could set the echo to a pipe, log through a link, and check that the same line arrives on both descriptors.